The plan's Print dialog rejects a bad line or time range with one vague message, such as "Invalid line number range." or "Enter the time in MM/DD/YY HH:MM format." The message does not say which field is wrong or what it accepts, and the cursor does not go to the field. A time before 1985 is also accepted. Each field should be refused on its own, with a message that names it and states what it takes, and the focus should go to that field. The general Print dialog's margin and page-range messages should likewise state the allowed values.

Today PlanPrintOk reads both line numbers and makes one combined check: either value unparsed, either not positive, first greater than last, or first past kPlanMaxLine. On any failure it calls RefuseField on kIdRangeFirst with kStrRangeInvalid, so "7 to 3" points at the From field even though the To field is the wrong one. The time range is worse. A failure to parse either time, or an end not after the start, goes through RefuseAction with kStrTimeFormat. That gives a format complaint even when both dates parse and are simply in the wrong order, and it focuses nothing. ReadTime accepts anything that TimeParse and TimeFromParts accept, so a date such as 12/25/80 gets through.

I want the checks to run in order, one field at a time, and stop at the first failure. Each failure should name the field, say what it takes, and put the focus there. A small local lambda around childwin::RefuseFieldText with kRefuseError keeps each check to one line and returns false. I am not adding more cases to the shared string table. The allowed range is partly dynamic: the To line's lower bound is whatever From holds. A fixed resource string cannot say that well, so the messages are built in place.

For lines, From is read and checked first: it must parse and lie between 1 and kPlanMaxLine. Only then is To read, and it must parse and not be below From. The upper clamp on To stays. std::min with kPlanMaxLine still trims it, so "1 to 999" still prints, and the message for To names From's value. An empty To fails GetDlgItemInt, so "7" with nothing after it falls to the To message, which is right. For times, ReadTime also requires TimeInWindow. An out-of-window From then gets the same "must be a date and time as MM/DD/YY HH:MM ... from 01/01/85 to 12/31/34" text as an unparseable one. That message has to match the real window, so I should confirm TimeInWindow's bounds against it. End not after start gets its own message, on the To field.

The general Print dialog's cases move the same way. Margin refusals add "It must be a number of inches from 0 to 3.20." Page-range refusals split into From and To messages that carry 32767 and From's value. The code behind those messages lives elsewhere and still needs a look so the test strings match it exactly. The Copies message stays as it is.

In the PlanPrintDialog test, each case gets a focus field next to its message. After clicking OK, the test asserts that GetFocus equals the expected dialog item whenever a focus is given. The cases should pin down several things. A zero, a non-number and an over-range From line each go to kIdRangeFirst. A To line below From, and an empty To, go to kIdRangeLast with From's value in the text. Equal times, and a To that parses but falls before From, get the "after" message on kIdTimeLast. A non-parsing To goes to kIdTimeLast. A non-parsing From, and a 1980 From, go to kIdTimeFirst. The printed case "1 to 999" across two days stays as the accepting path. I build the two repeated messages as local strings so the table stays readable.

In ChecksAndStores I update the margin texts and split the page cases. "7 to 3" and "2 to x" go to the To message and "0 to 3" to the From message. The accepting cases remain.